The passes that only look at a rules text's lines, such as building the scenario section index and counting the caravan lines before "@ORDERS", copy every line into a string before testing it. On very large scenario texts this makes those passes much slower than they need to be, even though almost every line is a plain counted line that is only tallied. These passes should run far faster on huge texts. Their results must not change: counts, line numbers, section boundaries and resume positions must be exactly what reading piece by piece gives, including for CR/LF handling, the end-of-text byte, and lines longer than the buffer.

Today `RulesTextInput` gives out pieces only through `readPiece`, which fills a `std::string`. The fast path, `readWholeLine`, copies a whole line out of the window. `windowChanged` runs a `memchr` for the end-of-text byte from `next_` to the window's end and keeps the result in `endMark_`. Callers then test the copy with `isCountedLine(const std::string&, bool)`. `ScenarioSectionIndex::read` and `ScenarioConverter::countCaravanLines` both work this way, so they pay for a copy of every line and then throw it away.

I want a reading path that hands out a view into the window instead of a copy, plus a bulk step that passes over plain lines. `skimPiece` fills a `RulesPieceView`, which holds the body without its line feed plus `endsLine` and `wholeLine`. When a piece cannot be seen in place, because the line is longer than the buffer, its line feed lies past the window, or it is the last piece of the text, the view falls back to a private `skimmed_` string. `skimPlainLines` advances over lines that are whole and in place and stops at the first section header or at the first line it cannot take. It returns how many of them count and sets `afterLastCounted` so the index's section ends stay right. The line predicates in the line header gain view overloads, and the string forms become thin wrappers over them, so both paths classify lines the same way.

To find line feeds I mark them 64 bytes at a time into a bitmask and read the next one from the bits already held. Scanning with `memchr` line by line would also avoid the copy, but most lines are short, so many of them fall inside one marked block. The end-of-text mark cannot stay a single scan when the window changes. Instead, marking stops at a 0x1A byte, so no line taken by the fast readers runs past one. `windowChanged` then only resets the marked range. Blocks shorter than 64 bytes, at the window's tail, are marked byte by byte. A view stays valid only until the next read, seek or rewind, and I state that in the declaration.

Line numbers must keep matching `readPiece`. A CR/LF pair must still read as one line feed, with the body ending before the CR. On the writing side I add `writeAsWritten` for bytes that already have a carriage return before every line feed. I also track `bytesSeen_` and `loneLineFeedSeen_`, which probably let a copier decide that what it has read can be written unchanged. Exactly how that caller uses them still needs a look. `CaravanCounter` needs a `see` that takes a view and a `seePlainCountedLines` for the bulk count.

Tests should check that the skim passes give the same counts, section entries, line numbers and `afterLastCounted` positions as reading with `readPiece`. The inputs should cover CR/LF and bare LF endings, a 0x1A byte in the middle of a line, lines longer than `kSectionLineCapacity`, lines that cross a window boundary or a 64-byte block edge, blank lines of tabs and spaces, ":" and ";" lines, headers immediately after plain runs, and empty texts.